The main assistant's answer now lives in a per-turn block in the document instead of in log transcript lines. The routing test's transcript helper only reads log lines, so it misses the answer text. It should report both kinds of output, in document order, so the routing tests keep checking everything the user sees.

Right now the Router test helper's transcript() asks the document for blocks of kind kBlockTranscript and collects each non-empty Raw string. The model is being changed so that the main turn's streamed answer goes into a MainACPTurnBlock instead of one log line per answer line. After that change the helper would quietly drop the answer, and assertions about routed output would fail or check less than before. Using only FindByKind on the new kind would lose the ordering between log lines and turns. So I walk doc().Blocks() in order and dynamic_cast each block. A TranscriptBlock gives its Raw. A MainACPTurnBlock gives its Narrative events concatenated, the same rule the turn-events fixture uses in answerText. Empty results are still skipped.

One edge case is that a turn's answer becomes one string that may hold newlines, where it used to be split into several entries. Routing expectations that assumed split lines probably need a look. I also need to include turn_blocks.h. Tests should pin down that the answer text and log lines both appear, in the order the user sees them.